The PDF to Office tool only lists the formats a PDF could become. It starts nothing, and pressing start says this version cannot convert Office files. Users need the picked PDFs turned into Word, Excel or PowerPoint files, written next to the source or wherever they choose, like the other batch tools.

Today PdfToOfficeOptionsPanel derives from ToolOptionsPanel and only shows the Word, Excel and PowerPoint type buttons. Nothing reads which one is checked, so the page can't build a request. The other converting tools sit on BatchOptionsPanel, which probably supplies the file list, the output location and the job submission through an overridden options(). I'd rather rebase this panel onto it than wire a one-off path. The location argument, Location::WithSourceFolder, stays the same.

The panel needs format(): Excel if m_excel is checked, PowerPoint if m_powerPoint is, and Word otherwise. That fallback covers the default and any state where no button is checked. options() returns TaskOption::OfficeFormat as an int, matching the new OfficeFormat enum. Elsewhere I need a PdfToOffice task type, the worker conversion with the suffix per format, and command-line support. The old test expecting the "unavailable" dialog has to go. New tests should pin down that a taken name gets "a(1).docx", that choosing Excel on the desktop gives "a.xlsx", and that a locked PDF converts once its password is entered.